Every member of a native shared-formula group is now rendered into its own formula text and then interned separately. A large shared-formula range therefore costs one formula entry per cell. Members should instead be stored against the group's single template, so that big sheets load with less memory and work.

Today, when formula_value meets a member of a native shared group, it renders the member's text into formula_text_ and calls set_text. The cell then reaches the sink as ordinary text and goes through intern_formula with its row and column, one text per cell. That is wasteful, because the group already carries a FormulaTemplate in SharedGroup.tmpl. I considered relying on interning to deduplicate, but that still renders and hashes every member, and the moved references make the texts differ anyway. So ParsedCell gets a pointer to the group's template plus a pointer to a number held in SharedGroup. The number starts as kNoGroup, and the sink gives the group a number on the first member it sees. That way the store only registers a group when a member actually gets stored.

The cell still carries the rendered text in its value, so a consumer that ignores these fields keeps working. begin_cell must reset both pointers so they do not leak into the next cell. The pointers point into the SharedGroup, so they must not outlive it or be left dangling if the group storage moves; that needs a look. The store needs add_shared_formula and trimming of the new vector in finish. A test should check that one group with several members yields a shared_formula_count of 1 and that each member renders its own moved formula. It should also check that cells outside any group are unaffected.